Every message-box host works out its own "answer that changes nothing" when a box can't be answered. The silent, GUI, console, scripted and screenshot hosts each carry a copy, and the screenshot host's copy answers No to Abort/Retry/Ignore. All hosts should share one rule and agree.

Today the mapping (OK, Cancel, No for both yes/no sets, Abort) is written out inline in TSilentHost::MessageBox and in TGuiHost::MessageBox's Escape fallback. The console host keeps a private Safe helper. The scripted host's file defines SafeAnswer, declared next to TScopedHost. TShotHost has a static SafeAnswer that returns No for anything other than OK or OKCancel, so AbortRetryIgnore gives No instead of Abort. That drift is the real problem. Copies diverge.

I'll define SafeAnswer once here beside THost::TickCount, since every host links this base file. I'll move the declaration up to sit with TMsgButtons and TModalResult, not next to TScopedHost, so any host can call it without the scripted-host header. Then I'll drop the console's Safe, the GUI and silent switches, and TShotHost's static version. TShotHost's AbortRetryIgnore answer becomes Abort. A test should check all five button sets, including AbortRetryIgnore giving Abort, for each host.